The station summary ("Dati riassuntivi") has no place for the transmitter power, the ROOKIE/YOUTH overlay or an e-mail address, and it offers no MULTI-MULTI category, so a Cabrillo log cannot carry them. Please add the three values and the MULTI-MULTI category, and keep the values in the settings without altering the log file's header, which other programs read. On Salva, refuse combinations the rules forbid and refuse any text containing a tab, line break or other control character, because such text would break lines of the Cabrillo file.

Today `StationSummaryEditor::Save` checks the field lengths first. It then checks the data: callsign, a name of at least three characters, a section and a category. Any failure in that data check gives the single "Devi inserire almeno nominativo, nome, sezione e categoria" refusal. Saving writes ten keys under "Dati riassuntivi", from Nominativo to Commento riga 2. The category list puts SWL at index 5 and CHECKLOG at 6. The input has no power, overlay or e-mail, so a Cabrillo header built from these settings cannot say CATEGORY-POWER, CATEGORY-OVERLAY or EMAIL. A multi-transmitter station has no category to pick.

I am adding `power`, `overlay` and `email` to the input. `Initial()` fills them from the settings' extras, and `SummaryField::Email` goes into the text fields, limited to 60 characters like the operators. MULTI-MULTI goes in at index 5. That moves SWL to 6 and CHECKLOG to 7, so every test that picks categories by number must shift. A stored "MULTI-M" now opens on index 5, and switching to MULTI-MULTI must not ask the QSO/SWL question. I am deliberately keeping the three values out of `StationSummary` and the log header. The header is how other programs read the log, so the values live only in the settings, under the keys Potenza, Overlay and Email. Salva then writes thirteen keys in a fixed order.

Which values are allowed should follow the category's traits rather than a list of index checks. Power can be chosen only when the category is neither multi-operator nor listening. Multi-operator categories always compete at HIGH. The overlay is valid only for single-operator categories. This means MULTI-ONE with LOW is refused with the multi-operator text, and MULTI-MULTI with HIGH but an overlay is refused with the overlay text. A listener or a CHECKLOG entry with an overlay is also refused. MULTI-MULTI with no power chosen is accepted and saved as HIGH, both in the extras and in the store. A single operator with no power and ROOKIE is fine. I want exact matches on the choices: "high" in small letters and an unknown overlay such as "OVER-50" are refused with the "solo HIGH o LOW … solo ROOKIE o YOUTH" text. I prefer this to quietly upper-casing or dropping the value, so the user sees what will go into the file.

For control characters I also refuse rather than strip, because silently changing a name or address is worse than saying why. The check runs over every summary field, after the length limits and before the data check. So a comment holding DEL, combined with a name that is too short, reports the control character and puts the focus on Comment2. Tab, CR and LF count as control characters, and so does DEL (0x7F). Bytes of 0x80 and above must still pass, since accented Latin-1 letters such as "Citt\xE0" and the degree sign are ordinary text here.

Beyond the editor, the settings need to load and write the extras. The load order probably grows by the three keys, and the Qt dialog needs the new fields and a category count of eight. The SWL test input must clear its overlay, because listeners take none.

The tests should pin every refusal text and its focus, the Latin-1 acceptance, and the thirteen keys in order. They should also check that `Initial()` echoes the stored extras and that a MULTI-MULTI save records HIGH, while the journal stays byte-for-byte equal to `LogHeaderBytes(LogMode::Qso, …)` with neither "HIGH" nor the e-mail in it.